Some error numbers the program raises, namely out of memory (7), device I/O error (57) and the generic undefined error (0), have no named constant. Code therefore passes bare numbers for them. Every error the program raises should have a name, and the numbers should stay in step with their French descriptions.

Right now the NumeroErreur enum names most error codes, but 0, 7 and 57 have no names. Because of that, call sites write things like Erreur(7), Erreur(57), DescriptionErreur(0) and DescriptionErreur(7). Separately, DescriptionErreur is a switch on bare integers, so nothing ties each description to an enum entry. A number could be added on one side and forgotten on the other. I will add ErrIndefinie = 0, ErrMemoire = 7 and ErrEntreeSortie = 57 to the enum. I will also turn the switch into a table keyed by NumeroErreur, with the generic description as the fallback. Then the enum and the descriptions can be read side by side, and I will update the header comment to point to that table.

The call sites that use bare numbers need updating: the bad_alloc and catch-all handlers, the length_error path, and the bad-stream throw. A test should check that each enumerator gets its own text. It should also check that ErrIndefinie and any number not in the table both return the generic description, so the behaviour matches the old default branch.